The helper program that repeatedly saves the collection, toggling item 1's catalog-number marker between "marker-A" and "marker-B", still works through the old global item table. It reaches into the global items and the global item count and current item, edits a slot in place and calls the global save. The rest of the store is moving to an owned collection object with records. This helper should use that interface too, so it keeps building and still exercises saves the way the application does.

Today the helper loads the database through `store::loadAllItems`, checks `g_lNumberOfItems`, and sets `g_lCurrentItem` to 1. Its `flipMarker` walks `g_sAllItems.ownSlots(1)`, finds the `txtCatalogNumber` key and rewrites that slot with `setSlot`. It then calls `saveAllItems(0)` in an endless loop, printing "saved" after each pass. The tests and the synthetic-collection writer that depend on the same globals are switching to `store::Collection` and `store::IniFile`. So the helper is the last caller left, and it has to follow.

I'll build a `store::Collection` on `itemDatabasePath()` and call `load()`. The count check becomes `count() < 1`, which still returns 3. Setting the current item is no longer needed. Rather than change slots in place, I'll rewrite the flip as a pure function. It copies the first record, which is `record(0)` because records are zero-based now, toggles the marker field in `fields()`, and returns the copy. If there is no marker it returns an empty record, and the caller checks `isEmpty()` and exits with 4, just as the old false return did. Each pass then moves the new record into `collection.save(..., 0)`. This keeps the value-semantics shape that the paired test's `withMarker` uses.

One edge case: a record whose marker key repeats. The old code changed only the first match. I return at the first match as well, so that stays the same. The concurrency test that runs this helper still has to see alternating marker-A and marker-B files, each of unchanged size, and no error log. Its final reload and count check now go through `collection.load()`.